When a new version of the live index is published, the version it replaces is freed by whichever holder drops it last. Often that is a search, which then stalls for milliseconds while a large base is torn down. Replaced versions should be freed somewhere no search or write waits on it.

Right now `PublishedIndex::publish` just stores the new version into the atomic shared_ptr. The old one dies with its last reference, and that can be a search that loaded `current()` just before the swap. Freeing a replaced base costs milliseconds, so the cost lands on that search's latency. I would rather not build a deferred-free queue inside `LiveIndex`. The catalogue writer already publishes from one thread, so I can have `publish` exchange the pointer and keep the replaced version in a list. A companion call then hands back every replaced version whose `use_count` is 1. Once replaced, a version gains no new holders, so a count of one reliably means only the list holds it. Only one thread publishes and takes, so the list needs no lock.

The writer's follow loop should take the unused versions, unlock, clear them, then relock, so no write waits either. The test should pin down three things. Nothing is handed back before any replacement. A version still held by a search is kept until that search drops it. Each version is handed back exactly once, with `use_count` 1.